The PCA predict node quietly produces scores when an input spectrum contains NaN or infinity. The result is garbage with nothing to show it. Calculate PCA already refuses such input, and prediction should do the same: stop and report which spectrum and which wavelength holds the bad value. Separately, when the output file cannot be resized, the error message should explain why instead of giving only the bare failure.

In runComputation, each block of count spectra is copied out of the mapped data into spectra and passed straight to cblas_dgemm against the loadings. A single NaN or infinity spreads through that spectrum's score row, and nothing catches it, so the user receives scores that mean nothing. I'll scan the block before the multiply and throw a std::runtime_error when any value is not finite. The caught exception then goes out through the existing error signal with the usual prefix. Testing each block after it is copied fits, because the data is already in a plain vector and a second pass is needed only when a value is not finite. I find the first bad index so the message can give a 1-based spectrum (first + at / d + 1) and wavelength (at % d + 1), which is what a user needs to fix the file. The Model Data node gets a similar check on its T2 and Q results.

DataFile now throws its resize failure as a ResizeFailure pointer that carries detail about the file, the size and the errno. So the pointer catch here should build its message with DataFile::describe(*e) rather than what() alone. A test should give predict a spectrum with a NaN and one with an infinity, check that the error names the correct spectrum and wavelength, including when the bad value sits in a later block, and check that fully finite input still produces the same scores as before.